Deleting a repair whose device type code matches no known type does not reliably produce the usual confirmation naming the device. The prompt should still appear once, naming what is known (e.g. the maker "Acme"), so the user knows what they are about to delete. Answering No must keep the repair.

When qrDvc.Delete() runs, the deletion handler probably builds the confirmation text from the device type's name plus the other descriptive fields. It likely looks the type up by DvcTp. When the code matches no type, as with 999, that lookup probably yields null or throws before the prompt is built. The user then gets an error or a broken message instead of a question. I want the unknown type to count as an empty name while the rest of the description is built as usual. I would rather not skip the prompt or refuse the deletion. Either would hide which device is meant, or block cleanup of bad data.

The test creates a repair and sets DvcTp to 999, then refreshes qrDvc and grants right 1. It answers mrNo and calls Delete(). It should pin down three things. Delete throws EAbort. Exactly one prompt appears, and it begins "Удалить устройство < Acme> ". The Dvc table still holds one row. The same fallback is probably needed wherever else the type name is shown, and those places still need a look.